The test code lists and table descriptions are defined only inside the test support layer. The new store fixtures need the same Paradox table descriptions and code lists, and they should not keep a second copy. One shared description should serve the test helpers and the store fixtures alike.

Today the test support header defines ParadoxFixture itself. It holds the field spec, the key field count, the codepage (1250 by default), a password for encrypted tables, the rows and the auto-increment counter. The code-list header builds CiselnikFixture and the LesniTypy, Katastry and other lists on top of it. The store fixtures under tests/fixtures need the same data. With the type living in the support layer, they would either depend on test support or duplicate the struct, and the two copies could drift.

I'm moving the description into tests/fixtures/codelists as TableDescription. I'm keeping ParadoxFixture as a using alias so WriteParadoxFixture and every existing caller compile unchanged. The code-list header re-exports the fixtures' functions with using declarations the same way. I still need to check that the moved struct keeps the same members and defaults. Existing Paradox writer tests should keep passing as they are. A store fixture test should show that the same code list ends up identical in both places.